When writing a WAV file fails partway, for example because the disk fills or a file-size limit is hit, the RIFF and data sizes are left unpatched. The frames already on disk then can't be read. The run should still report failure, but the file should stay readable up to the last whole frame.

Today, when TWAVStream::Close writes, it calls Ascend on the data chunk and then on the RIFF form. If either call fails, it only calls SetWriteFailed. The size fields then keep whatever CreateChunk put there before the data, so a reader sees a broken file even though most of the audio reached disk. I want to fix this in the RIFF layer, not in the WAV code, so any record-based chunk writer can use it. The new function takes the form, the last chunk in it, and a record size. It works from the actual file size, not from what Ascend expected, because a failed write may have left a partial record. It rounds the chunk's data length down to whole units and truncates the tail if a record was cut. Truncating only shrinks the file, so it should succeed where growing it failed.

Then it patches the two size fields with positioned writes at dataOffset - 4 of the chunk and of the form, capping each value at UINT32_MAX. These writes land on bytes already in the file, so they don't need more space. It must refuse when the file is read-only, closed, the unit is zero, the chunk starts before the form, or the file is shorter than the chunk's data offset. It clears `created` on both chunks. Close must still report the failure. Tests should pin these points down: a simulated size limit that cuts a frame must leave a file of whole frames with consistent sizes, and Close must still return an error.